Skipping empty words in the word modes is only checked for one way of sampling. Nothing shows that every sampling kind keeps its promises once empty words are skipped, with or without sources, in both the each-file and all-files word modes. Those kinds are a fixed count, a fixed count in order, draws with replacement, and a per-word chance. The wanted guarantee is this: an empty word is never picked, the other words come out in their true proportions, and in-order picks keep the file's order. The guarantee must also hold after rows wait and are handed on.

The current coverage is the test that skips empty words with sources. It runs a single sampling setup and checks that the five non-empty word occurrences come back evenly through expectEven. That says nothing about the count-in-order path, about repeat draws, or about the probability mode. It also says nothing about the case without sources or about Mode::WordFromAllFiles. These paths probably differ in how rows are held before output. With sources, rows carry a path and line. In the all-files mode, rows are probably gathered in a pending store and moved from one store to another, and that store's append is being tested separately. A bug there, such as an empty word slipping back in or rows losing their order when moved, would go unnoticed.

I want a single table-driven test rather than more one-off tests. It loops over both word modes, four sampling kinds and both source settings. The input is one file whose text is " red  blue\r\n\r\n  red\r green \n\nblue \r\n". It has doubled and leading spaces, empty lines, and a lone carriage return inside a line. Skipping empty words is the only way to get clean results from it. With sources, the five cells are blue:1, blue:5, green:3, red:1 and red:3, each expected at 0.2. Without sources, the cells collapse to blue 0.4, green 0.2 and red 0.4. The even-spread helper cannot express those unequal shares, so I need a distribution check that takes expected proportions, expectDistribution, in a support header. Proportions also fit the probability mode, where the number of picks varies per run. There I count the total picks and compare each cell's share against it, instead of assuming a fixed count.

The checks within each run need care. For the fixed-count kinds, the row count must be exactly 2 or 3, and I mark the probability case with 0 to skip that check. Every row's text must be non-empty. For the in-order kinds, meaning count in order and the probability mode, line numbers must not decrease when sources are on. Words on the same line share a line number, so the check has to be less-or-equal, not strict. Without sources there is no line to compare, and order is only visible through the distribution.

I use 2000 seeds per combination, which should keep the proportions tight enough for the distribution tolerance without making the test slow. Each failure message names the sampling kind, the source setting and the mode, so a failing combination is clear at once.